This test file still includes the old catch-all "modulo1.h" header for its session/global state. That header is being split up, and tests that depend on it keep the monolith alive. The test should depend only on the session header it actually uses. It should also drop a stray extra blank line.

The test file includes the form headers it exercises, such as frmcadtecnico.h and frmconsultaequipamentocliente.h, plus grade.h. It also pulls in modulo1.h, which probably served as a grab-bag of globals for the logged-in session and the database connection. With that state now living in sessao.h, I switch the include to that header rather than keep modulo1.h around as a forwarding shim. A shim would let the old coupling survive without anyone noticing. I also remove the doubled blank line after the SUMIU constant in the anonymous namespace.

I still need to check every identifier the test took from modulo1.h and confirm each is now declared in sessao.h. Anything that is not would surface as a compile error. The build system likely needs updating too, and so do the other files that include modulo1.h. The tests' behaviour should not change, so the evidence is that the existing suite compiles and passes as before.